The kiosk writes its log file into the temporary directory, where it gets lost with temp cleanups and mixes with scratch files. The log should instead live in the user's persistent state directory, under a per-application subfolder, honouring XDG_STATE_HOME. The integration test harness must follow it there so its log assertions keep working.

The test harness starts the kiosk process with its own environment: TMPDIR, KIOSK_APPDATA, KIOSK_PROGRAM_PATH and so on all point into the per-test directory `katalog`. Its `log()` helper reads `katalog + "/ValmorentaKiosk.log"`, which matches where the program puts the log today, at the root of TMPDIR. Now the program resolves a state folder from XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, and keeps the log in a ValmorentaKiosk subfolder there. If the harness sets nothing, the spawned kiosk would write into the real home directory. That breaks isolation between tests and leaves files behind.

So I set XDG_STATE_HOME to `katalog + "/state"` next to the other variables. That path is absolute, so it is not ignored. I also point `log()` at state/ValmorentaKiosk/ValmorentaKiosk.log. The unit-test main gets the same variable under its temp dir, for the same reason. The existing log assertions are the check: they should read a non-empty log from the new place. Whether the program creates the subfolder itself still needs a look. The harness does not create it.